The checksum check's dialogs can't express everything the check needs to say. When the clipboard checksum matches none of the candidates, the copy offer can only name the algorithm the mismatch message names, not the user's normal checksum type. When a file can't be read, there is no way to tell the user the checksum couldn't be calculated. The checksum-file report forces every line to be a row's new name plus "-cs.txt", so it can't list other kinds of result. These cases are needed for the checksums feature now being plugged in at startup.

Today checksumMessage takes a single algorithm and uses it twice: in the "does not correspond" sentence and in the Txt_ChkHashCopPressPap copy offer, for both NoMatch and NoChecksumOnClipboard. The header comment says that for NoMatch the algorithm is the last candidate tried. The wanted behaviour is that the message names the candidate it is talking about, while the copy offer names the normal checksum type. So I add a copyAlgorithm parameter, defaulting to an empty QString in the header, and fall back to algorithm when it is empty. Existing callers keep their current text, and only the new checksums code has to pass the second name. I prefer this to having callers build the offer line themselves, because the layout with emptyLineBetween stays in one place.

For an unreadable file I add a NotComputed outcome. The text is a fixed English self-check, "Error ! Please contact the authors." on one line and "Unable to calculate <algorithm> Checksum !" on the next, joined with kEol. It is deliberately left untranslated, and it still goes after the usual "Nom :" line and an empty line.

checksumFileReport currently appends "-cs.txt" to r.newName. Callers need to show either a checksum file's name or a row's new name with its extension, so I rename the field to text and print it as given. That moves the suffix onto the callers, so every current producer of ChecksumFileResult needs a look. Tests should cover the NoMatch case where copyAlgorithm differs from algorithm, the exact NotComputed wording with "\n" between its two sentences, and report lines that now carry their full text.